Values served by the host say nothing about their origin (default, device read, write), their quality or when they were read. When the device drops, the trend keeps repeating stale values as fresh samples, and the health badge can still show OK. Each value should carry its source, quality and time. A lost device should leave a gap in the trend and never read as healthy.

Today each dataset in ServeHost::Values holds only the host, a ReadView over it, whether a device stands behind it, and the refresh relations. Nothing records where a value came from or whether the last read worked. So when trend calls link_->read(name) and the read throws, the entry still holds its old value. That value goes into the sample, and the history shows an invented flat line. I'll give each Values its own session::ValueStore, which needs the session/ValueState.h include. It sits per dataset, next to the view, so offline and live hosts keep separate states.

In trend, a successful read records its result in live_->states, and a failed read marks the name bad. With a device, a sample counts only if the read succeeded now and its quality is good. Otherwise the sample gets null. Without a device, the host's own values still form the trend. The variable, write and health replies probably need to expose source, quality and time, which I still have to check. A test should pin down these cases:
- a device read reports "device", "good" and a time ending in "Z";
- a write reports "write";
- after losing the device, the second sample holds nulls;
- the variable turns "bad" but keeps the time of its last read;
- health is "unknown", and "not-connected" with no device.